Profiling one-byte numeric columns (booleans, int8, uint8) goes through the same general-purpose distinct-value counting as wider types. It first samples rows to guess the cardinality and then counts with a hashed key structure, even though such a column can hold at most 256 distinct values. Counting for these columns should be cheaper and faster, while producing the same profile results as before.

Right now `profile_numbers<T>` always calls `expected_distinct` over the leading rows to size a `KeyCounter`, then feeds every value's key into it. For one-byte `T` that sampling pass is wasted: the cardinality is bounded by 256 by construction. Hashing each key is also heavier than needed when the key fits in a byte. I'll add a small counter with the same surface as `KeyCounter`. That means a constructor taking the expected size, `add(key, row)`, `size()`, and `each(f)` calling `f(first_row, count)`. It indexes fixed 256-entry arrays by the key truncated to `std::uint8_t`, records the first row on a zero-to-one transition, and bumps `size_` only then. In `profile_numbers` I pick it with `std::conditional_t` on `sizeof(T) == 1`. For that case I skip `expected_distinct` entirely and pass 256, which the new counter ignores.

One edge is whether `key_of` for int8 and bool yields something whose low byte uniquely identifies the value. It probably does, but I need to check `key_of` so negative int8 values don't collide. `each` iterates in key order, not insertion order. Whatever consumes it, probably the most-frequent and distinct figures, should be checked for reliance on `KeyCounter`'s iteration order. A test should profile int8 columns with negative values, bool columns, and strided uint8 columns. It should assert the distinct counts, per-value counts, and first rows.